AddFont does not handle failures consistently. If memory runs out while the font is being written, the record can stay registered with no font dictionary behind it, and the call still returns the caller's alias as though it worked. Failures other than a plain out-of-memory, or a PdfError raised while reading metrics or choosing the alias, escape to the caller instead of being recorded. AddFont should record any such failure the way the library's other recording operations do, leave no half-registered font behind, and return an empty string so callers can tell nothing usable was added.

Today AddFont nests three try blocks. The innermost one wraps ReadCallerFile, records a PdfError and returns an empty string. A second one wraps only WriteFont: on a PdfError it takes the record back off (decrements FontCount, pops FontList) and records the error, then returns the alias. The outer block catches only std::bad_alloc, records error 7 and returns FontAlias, the caller's own argument.

Those gaps line up badly. A bad_alloc thrown inside WriteFont misses the PdfError handler and reaches the outer block. The record added by AddFontRecord then stays in FontList with FontCount raised, although no font object answers it, and the caller gets back a name as if the font existed. A PdfError from ReadTrueType, UniqueAlias or the descriptor code is not caught anywhere and propagates, although this operation otherwise records its failures rather than raising them. An allocation failure that surfaces as something other than bad_alloc, such as a container refusing a size, also escapes.

A shared handler, RecordFailure, is being introduced beside RethrowFailure for exactly this kind of operation. It records a PdfError or a failed allocation (as error 7) and lets anything else go on. I want AddFont to use it rather than extend its own list of catch clauses. I will make the whole body a function-try-block whose catch-all calls RecordFailure and returns an empty string. The read of the file keeps its own narrow PdfError handler, because that case already means "nothing registered" and returns empty. I flatten the outer nesting so `program`, `metrics` and the alias live at function scope. The only other inner block is the one that must undo the record. I widen it to catch everything and to cover the assignments to the record's fields as well as WriteFont, since an allocation failure while copying the alias or Key strings equally leaves a record without a dictionary. On any failure there it pops the record, then calls RecordFailure. If the exception is neither a PdfError nor an allocation failure, RecordFailure lets it go on. The outer catch then meets it and hands it to RecordFailure again, which passes it through, so the caller still receives it. The record has already been undone by then.

The boundary of that inner block matters. AddFontRecord is called before it, so if AddFontRecord itself throws, no record was added and nothing is popped wrongly. The outer handler covers that case, and also UniqueAlias and ReadTrueType. A write failure still returns the alias, as today, because that path already records the error and later selections of the alias fall back to a standard font. The outer failure path changes its result from FontAlias to an empty string, which matches the unreadable-file case. Once the function no longer names std::bad_alloc, the `<new>` include can go.

AddAttach and its one-argument overload get the same function-try-block with RecordFailure, returning false. OnDocEvent, which raises rather than records, ends with RethrowFailure. I will probably go through the other public operations as well, so each uses the handler that matches whether it records or raises.

A test should pin down that a font file that cannot be read returns an empty string and leaves the font count unchanged. It should also check that a failure during writing leaves FontCount and FontList as they were, with the error recorded. If the project has a way to force allocation failures, a check that AddFont then returns an empty string with error 7 recorded, instead of the caller's alias, would cover the main fix. That facility still needs a look.